A leak checker run over the page program, or over tests that look for or draw with fonts outside a picture file, reports cairo and fontconfig caches as leaks. Their caches should be freed at the end of any such run, so the checker reports only what the run itself keeps.

Right now the guard whose destructor calls cairo_debug_reset_static_data and FcFini is a private nested struct inside picture_file. Only a picture file can hold one, so the caches are freed only when a picture file goes. The page program calls require_font and writes through a replacement_file with no picture file around it. So whatever fontconfig loads there is probably never freed, and some picture tests probably have the same gap. I'll make the guard a public class in the plot namespace, with the same deleted copy operations, and keep picture_file's member as it is. Callers then make one before the first font lookup and keep it until the last picture is drawn.

The declaration order in rankpage matters. The guard has to come before require_font and before the file, so it is destroyed after them. A guard nested inside an outer one may run FcFini early when a picture file dies. I still need to check that fontconfig and cairo start up again cleanly after that. The two tests, APlaceNameInTheTitle and TheWindowsEndingOnTheMarkedDateAreMarked, each get a guard at the top, and a run under the leak checker should come out clean.